The JPEG loader has to tell libjpeg's harmless warnings from real damage. Some files carry stray bytes between segments, for example before a marker or just before the end marker. These still decode fully and should load with exactly the same pixels as the clean file. A file that is cut short, either missing its end marker or truncated inside the last scan, must still be rejected with an error.

libjpeg warns in two quite different situations. One is when it skips extraneous bytes before a marker; the data is fine and every pixel comes out. The other is when the file ends early; libjpeg fills in the missing data and carries on, so the picture is incomplete. The loader needs to accept the first and throw EJPEGError for the second. It should not treat every warning as fatal, and it should not ignore all of them. How the warning code is currently handled still needs a look, since the test is what pins the behaviour down.

The test builds every input from the same photo and compares each image that loads against the clean decode. That proves the stray bytes are skipped without changing any pixel. To put junk before a real marker, I find the second marker after SOI from the APP0 length, which counts its own two length bytes, so it sits at 4 plus that length. I also assert the SOI/APP0 header and the 0xff byte there, so a changed fixture fails loudly instead of testing nothing. Zeros placed just before EOI cover junk at the end. Two truncations must still throw: dropping the final two bytes, and cutting 200 bytes so the cut lands inside the last scan. A table of cases keeps these four together, with each case's label shown on failure.